When the step search for the bore equilibrium runs out of its ISOM evaluations, the calculation stops. Users want a way to choose how the equilibrium is searched on run, sweep and thermal. The choices are the classic step search, where Newton's method carries on from its last point, or Newton's method from the start.

This header declares the shared command-line helpers: the directory, jobs and memory-limit options. The equilibrium method now lives on ExecutionContext as analysis::EquilibriumMethod, next to a rescue flag, so commands need a way to set it. I am adding addEquilibriumOption and parseEquilibriumMethod here, beside addMemoryLimitOption, and following its pattern. The option binds to a string, and commandLine converts it only after parsing and only if it is non-empty, so the context default of Classic stays in place. Because the method is an enum from analysis/execution.hpp, this header has to include that file.

The option is restricted to the set {classic, newton}. Parsing can therefore treat anything that is not "newton" as Classic. I attach the option to runCmd, sweepCmd and thermalCmd. One thing to watch: the classic run forces Classic with rescue off, so --equilibrium does not change it. Tests should pin down three things: that "newton" maps to Newton, that the default stays Classic, and that any other value is rejected at parse time.